Today the main window reaches the compound search, the full-text search window and similar parts through a struct of optional callbacks. Each place has to check whether a callback was set, and the search state (open book, search word, history) sits in loose members of the window. The wiring is hard to follow, and an unset callback quietly turns an action into a no-op. The goal is for tab enter and leave, "next form", the compound search request and similar events to be announced in the normal Qt way. The open book and search word should be read from one search-state object. Behaviour should not change.

In the tab-page code, TMorvaForm first checks `hooks_` before doing anything for the compound and general tabs. LayOutTabPage calls `hooks_.multiTabLayout` when it is set and falls back to StackMultiControls otherwise. PageControl1Change calls `multiTabLeave`/`generalTabLeave` on leaving and `multiTabEnter`/`generalTabEnter` on entering. TabClicked calls `multiNextForm` or `generalTabEnter`. The book to reopen comes from the `currentBook_` member. All of this makes the form depend on a hooks struct that MorvaWindow fills piece by piece, with null checks scattered everywhere.

I'm changing the form to declare signals: compoundTabEntered, compoundTabLeft, compoundNextFormRequested, compoundSearchRequested, generalTabEntered, generalTabLeft and wordRemembered. An emit with nothing connected is harmless, so every null check goes away. MorvaWindow connects these with ordinary `connect` calls. CompoundTab and TGeneralSearch get the same treatment for their status, rows, done and busy handlers. I prefer signals to keeping the hooks struct and only filling it more carefully. Signals are how Qt code is normally wired, several listeners can connect to one, and the form no longer needs the hooks header. For the multi-tab layout I'm dropping the hook and always calling StackMultiControls. The window's own layout handler already goes through `form_->LayOutTab(kMultiTab)`, so the stacking rule now lives in one place. I still need to check that StackMultiControls skips rows the loaded form lacks.

In parallel, the open book, word and history move into a SearchSession owned by the form. Here that means reading `session_->book()` wherever `currentBook_` was used: reselecting the subbook after ForgetCurrentSubbook, and the MenuSearch call on the menu tab. The `>= 0` guard stays exactly as it is, so an unopened book still skips both. The other source files need the matching edits. SearchClicked emits compoundSearchRequested, and the window answers by calling SearchCompoundQuery with the built query. FormOptions swaps its hooks for a ClipboardWatch pointer. kMaxHistory defers to SearchSession::kMaxHistory.

Ordering matters for the edge cases. The leave signals must fire before the new tab's list is moved and focused, and the enter signals after, as the hooks did. Clicking the general tab while it is already current still re-enters it. A test should check several things. Switching from the compound tab to another tab emits compoundTabLeft exactly once, and staying on the same tab does not. Clicking the multi tab emits compoundNextFormRequested. A form with nothing connected switches tabs without crashing. With no book open (`book() < 0`), the menu tab does not search.